When a read from the radio stops because the radio's password differs from the one in the form, the user only gets an error. Instead, the program should ask for the radio's password in a masked field and then carry on with the read if it matches. That saves editing the form and starting over.

Today the prompter interface that every question goes through offers only message boxes and the open and save file dialogs. There is no way to ask for a short typed answer. So when the transfer dialog meets the PasswordDiffers status, all it can do is show the message. I am adding a request for a secret to this header: the text, a caption, a maximum length and the set of allowed characters. The interface gets a virtual AskSecret that returns the typed string, or nothing on cancel. I give it a default body that cancels rather than making it pure virtual. That way any prompter without its own answerer still builds and behaves like a Cancel, the same as the "cancel until installed" rule used elsewhere. I also need `<cstddef>` for size_t.

The Qt prompter overrides this with a password-echo line edit. Its validator is built from the allowed characters and it uses the length cap, and a maxLength of 0 means no cap. The script prompter reads a "secret <text>" line, and any other line cancels. The test ScriptedPrompter queues typed secrets and records each request. The transfer dialog asks only once per OK. It compares the encoded entry against the radio's password and restarts with that password patched into a fresh image. Tests should cover four cases: the default cancel, a matching entry that reads, a mismatch that shows the error once without asking again, and Cancel that stays silent.